When two workstations edit the same record (a repair job, a trade document header), the second one to save only gets a bare "changed by another user" error. The clerk cannot tell what the other person changed, and cannot easily keep their own edits. What we want is this: the clerk is told that someone else edited the record and is offered a view of it as it stands now, with only the fields that differ from what they typed. Their typed values stay in the form, and saving again writes those typed values over the current record.

Today the conflict helpers in this header only cover locks (AnswerLockConflict, RetryOnLockConflict) and the optimistic update path (ExecOptimistic). ExecOptimistic throws a DbError of kind ChangedByOtherUser or DeletedByOtherUser when the where-clause with the old values touches no row. The windows surface that error and stop. The clerk's work is not lost, but they learn nothing about the conflict, and saving again just repeats the failure because the window still holds the stale values it read.

I want two shared pieces, so that each window only supplies its own column-to-typed-value map and captions. CurrentDifferences builds "caption : current value" lines. It skips any column that has no caption or is missing from the fresh record. It compares values as strings, because typed values come in as variants of mixed types: dates, ints, text. OfferCurrentRecord asks the clerk with a warning question whether to look. If they say yes, it shows the current-record notice, followed by either the difference lines or a "same as typed" note when nothing differs. It then returns true, and the window adopts the current record as its read values, so the next save succeeds over it. I keep this in the header with the other lock texts rather than writing a dialog per window.

Callers need to catch ChangedByOtherUser, re-read by key, and report deletion if the row is gone. Both the service and trade windows do that. Tests should pin down that a column without a caption is skipped, that a column absent from the record is skipped, that equal values produce no line, and that an empty difference list shows the "same as typed" text.